The gateway's --help output never says which game codes --allow accepts. It also does not say that each entry opens one game at one address. Users have to guess codes like q3 or oa. The help should list every known game code with its name, taken from the same game table the server query code uses, so the list cannot drift out of date.

Right now parseGatewayOptions returns parser.helpText() unchanged when --help is set. So the help describes the options but not the values GAME can take in an --allow entry. The list of games already lives in knownGameTypes() in the server query code, and each GameTypeInfo has a code and a name. I'll build the extra help text from that table instead of hard-coding the codes into an option description, so a newly added game shows up without touching the gateway. I could fold the list into the --allow option's description in addParserOptions. But QCommandLineParser wraps descriptions, and a table inside a wrapped description would look messy. So I append a separate section after helpText(), with each code left-justified to 8 characters and the name after it. A code longer than that would push its name out of line, but it isn't cut off. The section should also state plainly that q3 and oa are separate entries even when they point at the same server.

This needs gametypes.h included in the options code. In the same spirit, main's startup line should say "1 server" instead of "1 servers". A test should check that the --help exit carries code 0 and contains every code from knownGameTypes(), plus one known name.